Today the score ticker only shows changes in its own window, so a user who is working in another window misses a wicket or a run until they look back. A "Notify on Score Changes" entry is wanted on the window's menu that turns on desktop notifications for the chosen match's score. The choice should be remembered for the next start. Where the desktop cannot show notifications, for example because there is no session bus, the menu should say why rather than fail silently.

The form header currently holds the controls, the feed fields and the score feed. It exposes useFeedAddress, which simply hands the new address to m_feed. Nothing watches the score for the user. I plan to add a member, m_scoreNotices, to own the notifications. It is built from the feed, the fields and the form, and it is declared after m_feed and m_fields so that those exist before it is constructed. The form gets a public setNotifyOnScoreChanges, which startup can call from the saved setting. A private chooseNotifyOnScoreChanges serves the menu: it switches the notifications and then writes "notify" to the settings file when one is set. A private showNotifyOnScoreChanges keeps the menu entry's check mark and its reason for being unavailable in step.

useFeedAddress has to tell the notices before the feed switches. Otherwise the first score read from a different feed would look like a change and raise a false notification. Doing this in the form, rather than having the notices watch the feed's address, keeps that ordering explicit.

Availability can change later, because the bus is reached in the background. So the form listens for availabilityChanged instead of checking only once. If the save fails, the switch still holds for this run and lblBr says why. Tests must expect the menu's new entry and second separator. When keyboard navigation in the tests walks the menu, it should skip disabled entries, because this one is disabled when notifications are unavailable.